When several output objects share one template, every one of them gets the same heading. There is also no way to give a table a second heading line. Template authors need to set a title for one named object and to add an optional subtitle. Without this, shared tables can't be told apart.

Right now the template parser accepts only a single-field "title" line. factoidTitle uses the object's label before it even looks at the template. So one template that several objects share yields one title, and the label silently wins over the template. I'll add two keywords. "title NAME | text" is told apart from the plain title by having exactly two fields and a non-empty first field, and it stores the pair in namedTitles. "title2" takes one field and fills title2. Keeping both under the existing "keyword fields" grammar means there's no new file format, unlike a separate per-object template file.

Other code has to change to match. TableTemplate gains the fields, and factoidTitle checks namedTitles against the object's name, expands the chosen text, and falls back to the label and then the name only when the result is empty. viewTable gains title2. Tests should pin down several cases: a named title overrides the plain one for that object only, an empty NAME is rejected, title2 shows only when it expands non-empty, and the label still appears when the template title expands to nothing.